When a partial download is discarded, the file object is handed to a background thread, which closes and destroys it there. The file object should be closed and destroyed on the calling thread. Only the slow freeing of the file's data should happen off the event loop.

Today `discard` removes the file's name while the `QFile` is still open. It then moves the whole `unique_ptr<QFile>` into a detached `std::thread`, which closes the file, removes it by name if the early removal failed, and destroys the object. So a `QFile` created on the calling thread ends its life on another thread. That is probably not a thread that owns it in Qt's sense. The thread is also detached, so nothing ties the object's lifetime to the application's. The name-removal fallback exists only because an open file cannot always lose its name.

I want the `QFile` to be finished entirely where it lives. I take a second descriptor with `::dup` on `file->handle()`, then close the `QFile` and remove the name on the calling thread. After that, only the raw descriptor goes to the thread, whose `::close` frees the data. Because the file is closed before the name goes, the fallback is no longer needed. If `dup` fails, no thread starts, and the data is probably freed during the synchronous removal instead. That is slower but still correct. `dup` needs `<unistd.h>`, and whether every build target provides it still needs a look. A test should check that the file's name is gone once `discard` returns.